A photo read can be started while another long step is still running. This happens with a drop that was waiting and fires from inside a dialog's loop, or with a click on save. When it does, a second worker is started over the first. Only one long step should run at a time. A request that comes in while one is busy should do nothing.

Today LongStep::Run stores the new progress and done callbacks, clears failure_, and starts worker_ without checking anything. If a second call arrives while the first worker is still joinable, the first step's callbacks get replaced and a new thread is started on a worker_ that still holds a live thread. That is wrong whichever way it goes. The trigger is re-entry: a dialog's own event loop can deliver a queued drop, which reaches ReadPhotoFile while a read is already underway. Running() already reports worker_.joinable(), so the guard is cheap.

I am putting the check inside Run so no caller can get past it. Run returns false and touches nothing when busy, and true after starting the worker, so the first step's state stays intact. I am also adding an early return on Step->Running() in ReadPhotoFile and RzBmpBtnSaveClick. That way their setup, such as resetting the trackbar or checking the result, doesn't run for nothing. The header comment has to say "one step at a time". Other callers of Run probably need a look to see whether they should act on the false. A test should start a blocking step, call Run again, and confirm it returns false, that the second work never runs, and that the first done still fires.